Write-back changes a record first and only then notes the change in the journal. If that note fails, the record stays changed with no line behind it, and take-back can never undo it. Rows whose QTH, code and QSL would not change at all are still written and journaled as if they had changed. When the log cannot be opened, because the logging program is holding it, the user gets a generic "not opened" message or a backup-failure message. Instead, the message should say the log is held, and the user should be able to simply press write-back again.

Today the row step fills the record image and calls `record_.update()`. Only after the update succeeds does it append a `Written` line to `journal_`. If that append fails, the row is already marked written, `writtenCount_` is already raised, and the step returns `NotJournaled`. At that point the record on disk holds a change that no journal line describes. Take-back works only from the journal, so it cannot find that change. The order is simply wrong for an undo log.

I will build the `JournalEntry` first and append it before calling update. If the append fails I return `NotJournaled` without touching the record. If the library then refuses the update, I append the same entry again as `NotMade`, with a fresh timestamp, so the plan knows that change never happened. I could instead keep the old order and try to put the record back when the journal fails. But that rollback is another write that can also fail, so it only moves the hole somewhere else. With the journal line first, the worst case is that the `NotMade` line also fails to reach the disk. The journal then claims a change that the record does not hold. Take-back has to treat a record that still holds its `before` fields as nothing to do. That is the mirror change in the take-back code: `putBack` also names the put-back in the journal before calling update and adds `NotMade` when the update is refused. A stopped take-back now goes over all its records again, because a record already put back shows up as `AsBefore`.

Rows that would not change get their own path. I compare `ChangedFields` built from the logged QTH, code and QSL against what would be written. When they are equal I still call `rows_.setWritten` so the grid shows the outcome, count the row in a new unchanged counter, and return `PassedOver` without journaling or updating. This keeps the journal free of empty steps. The finish status has to report both the written and the unchanged numbers. I will move that text into one message helper, so the normal finish and the no-journal finish in `openAndWrite` read the same way.

For the log, a failed `LogSession::open` is most likely the logging program holding the files. I will report a "log held" status and return a separate end value. A failed backup may have the same cause, so on `BackupEnd::Failed` I first check whether the log opens. If it does not, I report it as held rather than as a backup failure.

The form has to treat the new end like `NotBackedUp` and `NotJournaled`: show the progress error, and keep the write-back button enabled while rows are still checked. In all three cases nothing more was changed, so pressing again is honest advice. The plan builder must skip changes marked `NotMade`, and it must not offer a write-back whose every change was refused. It also has to count unreadable lines and keep such a write-back on offer. Take-back must not mark a write-back as taken back while some of its lines cannot be read.

Tests should cover these points. A refused `Written` change drops out of the plan and out of `writtenCount`. A write-back whose only change was refused leaves the earlier one as the step. A refused put-back still leaves every record to revisit. Unreadable lines are counted and keep the write-back on offer. On the writing side, a row with nothing to change adds no journal line, and the finish text carries both counts.